When the transfer ports close less than a degree before the exhaust, with no whole crank degree between the two, the engine cycle gives no usable figures for that interval. Such engines are plausible, so the figures should still come out finite and sensible.

meanBetween averages the trace over the whole degrees from ceil(from) to floor(to). That works as long as at least one whole degree lies in the interval. Take transfer closing at 281.5° and exhaust closing at 281.7°: first is 282 and last is 281, so the loop never runs and sum stays 0. The rest of the function then averages an empty range. Because these are size_t values, the count probably comes out as zero, giving 0/0 or some other nonsense that poisons the cycle.

Widening the range to the nearest whole degrees would pull in samples outside the interval. Instead, when first > last, I return the trace linearly interpolated at the midpoint of from and to, between its floor degree and the next one. For a short interval that is a fair estimate of the mean. The index below + 1 must stay inside kTracePoints, which should hold whenever `to` is in the trace. The existing path is untouched for normal intervals. The test row should use those 281.5° and 281.7° closings and expect real figures, not a breakdown.